When the backup test's exit-code check fails, the failure message shows only the box's text. That does not say whether the backup never started or hung. Those cases need different fixes, so the failure should name them to make failures diagnosable without rerunning.

In the test RestoresEverythingButWhatItReports, the exit-code assertion compares row.exitCode with b.exitCode and prints only harness::ToUtf8(b.message). If the run did not start, or started and then hung, the exit code mismatches and the printed message is probably empty or stale. That is misleading. The result object b already carries started and hung flags, so the cause is known at the assertion and only needs to reach the output.

I'll prefix the streamed message with a short phrase. A backup that did not start gets "it did not start: ". One that started and hung gets "it hung: ". A normal run gets nothing added. Checking started first matters, because hung only means something once the run has started. This is a single nested conditional in the stream. I prefer it to extra EXPECTs on started or hung, which would add failures to rows where a mismatch alone is enough. The assertion itself and the other checks stay unchanged.